When a settings file holds a value the game refuses, the game falls back to a default and, today, leaves the file untouched. For `config.ini`, `playerSettings.ini` and `settings.ini`, that means the rest of the options are never written back either. For `settings.ini`, a start that reads only part of the file marks it unreadable. Numbers of the right type but outside the range the game can use are handled unevenly: some fall back to the default, and a run multiplier of zero is taken as it is.

What is wanted:
- A file the game writes back keeps each refused entry exactly as the player wrote it, alongside the values the game did read.
- An out-of-range number plays as the nearest value the game takes.
- The messages say what value is used and that the file keeps what the player wrote.

This way no hand edit is silently lost, and the game does not run on a value it cannot handle.

Today a refused entry in the malformed-file tests always goes with a byte-identical file. The loop over parsers compares the file after `loadAndSave` against the bytes written in, and each settings case but an empty `settings.ini` does the same. The `playerSettings.ini` mistyped message says "the default is used and the file is left unchanged". For `settings.ini`, a partly readable file is treated as unreadable: `TheReadablePartOfASettingsOrRoomFileIsUsed` expects `IsFileUnreadable()` to be true. The player's run multiplier written as 0e99 currently comes through as 0.0f.

The files differ in whether the game writes them back. `config.ini`, `playerSettings.ini` and `settings.ini` are saved by the game. `lightSettings.config` is only read. So the written-back files should now keep a refused entry verbatim inside a file that also holds what the game read. The light settings should stay exactly as they were.

In the tests I express this per case rather than by splitting the case table. `MalformedFile` gets an optional string that must still appear in the file afterwards; if it is empty, the file must be unchanged. `SettingsFileCases` takes a flag for whether the reader's file is written back, and only then fills that string. It is filled for the entry-level failures:
- the wrong-typed value;
- the wrong key type;
- the float beyond float range;
- the huge `__size` entry, kept with its full original text.

For "entry not an object", the bare 42 cannot be kept as an entry, so what must survive is the good entry beside it.

Cases where the whole document fails to parse must still leave the file as it was, so those carry no kept text:
- truncated, not an object, no data, a number too big, NaN, invalid UTF-8;
- empty, except that the existing special case for an empty `settings.ini`, which the start fills with options, stays.

I check with `Contains` rather than equality because the surrounding written-back content is the game's own serialisation. The wording of the kept entries must match that serialisation exactly, and that still needs a look for the huge-size entry.

The generic parser loop needs one exception. For `config.ini` with "wrong type of value", the file now comes back as the full window settings, with `"w":"wide"` kept and the other members at their defaults. I pin that exact text, since the config writer's member order is fixed.

The clamping changes values the tests already assert. A run multiplier read as zero is below the smallest the game takes, so it now plays as 1.0f instead of 0.0f. The `playerSettings.ini` mistyped message becomes "is not stored as a Float, using 500; the file keeps what you wrote". Because the partly read `settings.ini` is now written back at start-up, `IsFileUnreadable()` becomes false there.

Elsewhere, the config, player-settings and game-options tests change in step. They cover the clamp messages with their bounds, the mass floor of 1.0f, and Apply Settings replacing a kept entry once the player sets the option. The light-settings and room expectations here stay as they are.